The tool's tests overlap heavily with the case files and the recorded goldens. Several argument-error rows, a scroll check in the render test and a whole test that compares `text` output with the library's conversion repeat what those files probably already check. Every change to the tool then means editing the same expectation in several places, and the suite grows slower and noisier. Cut this file down to the checks that nothing else covers: the environment switch, exit status two for unusable input, the render viewport and `--full`, and the fact that text and tree run without a GUI platform.

This file now contains the environment-switch test, a table of unusable arguments that must exit with status two, a render test that samples pixels, a test that compares `text` output byte for byte with `HtmlFile2Text`, and a test that `text` and `tree` run without a Qt platform. The file's own header says the dumps are pinned by the case files and the goldens. The tests should stay close to that claim and not check the same behaviour a second time. The companion changes to the server, hostile-parser and tree-node tests prune in the same way, so I want this file to follow the same rule.

The status-two table has rows that only vary one option family: a non-numeric `--width` for `text`, `extract --trim`, bare `text`, `view --width 0`, and a screenshot into a directory that does not exist. The table still needs one row per distinct failure path. `text --lines` with no value stays, as do the missing input and bad output directory for `render`, the oversized render, the negative and screenless `--scroll`, the extra file for `view`, and the no-display row. I am betting that the dropped rows either take the same parse-error path as a kept row or are already covered by the case files. Before I delete each one I need to check the case files, especially for `extract --trim` and bare `text`, because those are the only rows that exercise `extract` and the no-input case. If nothing else covers them, they stay.

In the render test, the `--scroll 5` sample moves the bar up by five pixels. That is a viewport offset, and the goldens probably pin it better than two sampled pixels do. The default viewport sample and the `--full` height of 24 (10 + 4 + 10) stay, because they pin the size contract directly. The part of the test after that, the sample at (15, 10), is left alone.

`TextPrintsTheLibrarysConversion` is the only reason this file includes `korhtml/Html2Text.h` and links against the conversion. It checks that `--width`, `--lines` and `--trim` reach `HtmlFile2Text` as 30, 6, 1, and that `--width=-1` maps to -1, -1, 0. If the case files run `text` with options and compare against recorded output, this is a second oracle for the same bytes. I will confirm that they do, including the CR LF endings and the `=` form of the option, before removing it along with the include.

Once that test is gone, the anonymous namespace holds only `kIndex` and the GUI-platform test. I will turn `kIndex` into a local `index` inside `TextAndTreeNeedNoGuiPlatform` and drop the namespace. That keeps the test self-contained and removes a file-scope `std::string` whose only job was to be shared. The assertions keep their meaning. Text under `no-such-platform` has empty stderr and the same stdout as a normal run. Tree output matches and contains `BODY`. `layout` still fails without a platform.

Nothing else should depend on `kIndex` or on the removed test name, but I will grep for them. The remaining tests should still build without the Html2Text header. If `CString` was reaching this file only through that header, I will have to add the include back or include it directly. After the change the suite must still pin the status-two contract, the viewport size and pixels, and platform independence, and the case files must still pass unchanged.